In B Plus transfers, the host's packets that arrive while the terminal is still waiting for its own packets to be acknowledged are not all kept. Only one is remembered, and each later one overwrites it, even though its sequence number has already been accepted. This happens, for example, when the host loses the acknowledgement of our resume answer and goes on sending. Data is then silently lost or processed out of order. Every such packet should be acted on once, in order, and the session should recover cleanly.

Today, in Receive, a valid host packet that arrives while forAcks is set updates rxSeq_, rxType_ and rxData_ and advances lastRecv_. It then only sets the boolean pending_. A second such packet overwrites the first, whose sequence number has already been accepted, so the host never resends it. Reject has a related fault: it restores lastRecv_ from prevRecv_, which is one step back only from the last packet accepted, not from the one actually rejected.

I will make pending_ a queue of Held entries, each holding a copy of the sequence, type and data. When Receive is not waiting for acks, it restores the front entry into rxSeq_, rxType_, rxLen_ and rxData_ before returning it. The queue is capped at kMaxHeld, which is 8 and so more than the host's window. At that cap a further packet is simply not accepted: lastRecv_ stays put and the host sends it again. When the host runs ahead like this, our acknowledgement has probably been lost, so on the first held packet I send ENQ twice, guarded by enqSent_. Where enqSent_ is reset still needs a look. Reject now derives lastRecv_ from rxSeq_ as the preceding digit modulo 10 and clears the queue, because the packets after a rejected one must be asked for again too. That makes prevRecv_ unnecessary.

A test should have the host drop the acknowledgement of the terminal's resume answer. It should then check that the whole file arrives intact and that the terminal sends an ENQ. That needs the host helper to build raw packets and the fuzz line to keep what the engine writes.